Under AddressSanitizer, the mesh number tests report a leak that comes from glibc keeping locale data, not from our code. Sanitizer runs should pass without that noise. Also, the check that every i16 index prints as its plain integer should test the export's real output, not just the number formatter.

The locale test switches to a generated locale through the guard. glibc then keeps that locale's LOCPATH list for the rest of the process, and LeakSanitizer reports it with __argz_add_sep on the stack. Leak checking should stay on everywhere else. So I define __lsan_default_suppressions in this test file with the single pattern "leak:__argz_add_sep", and only when __SANITIZE_ADDRESS__ is defined. That macro is what GCC sets. Whether clang ASan builds also define it, or need a __has_feature check, still needs a look. The suppression matches only that glibc function, so real leaks in our code are still reported.

EveryI16IsItsPlainInteger compares meshNumberText against std::to_string for every i16. The export now writes non-negative indices from a precomputed table and negative ones as plain integers, not through the formatter, so this test would still pass if the export printed indices differently. I move the property to the X text export tests: build a polygon per i16, write it with xText, and compare that block against meshNumberText of each index as a float. It should use one compare call, so a failure does not print megabytes of text.